The database helper functions carry terse, inconsistent names: `getParamValue`, `getCodeDscp`, `WriteAPLog` and `QryByKeyText`, plus the numbering formatter `XXNoText`. Beside names like `SetParamValue` and `NextNumber` they read like abbreviations. Anyone reading the card operations has to stop and guess what each one does. I want these helpers renamed so each name says what it does and follows one casing style, with callers and tests updated to match.

Behaviour must not change. The error log should label a failure with the helper's current name, so a log entry points straight at the function to look for.

Today the parameter, code and log helpers work, but their names do not describe them. `getParamValue` reads a row of xxPARAM and answers false for a missing, empty or NULL value. `getCodeDscp` has two overloads: one fills a description from xxCODE and answers whether it found one, the other just returns the text. `WriteAPLog` inserts into xxAPLOG, with an optional remark. `QryByKeyText` looks up a row by a single text key and throws `TolvaError` for a name that is not an identifier or for a failing statement. `XXNoText` zero-pads a non-negative number below 1000000 to six digits. The lowercase `get`, the `AP` and `Dscp` abbreviations and the `XX` prefix all come from the table-naming scheme, and they sit oddly next to `SetParamValue` and `NextNumber`.

I plan a straight rename, with no wrappers or aliases: `ReadParamValue`, `CodeDescription` for both overloads, `WriteActivityLog`, `FindRowByKey` and `NumberText`. Keeping the old names as forwarding shims would leave two spellings for every call and would split the error-log labels. The names are local to the project, so updating every caller in one pass is cleaner.

The table names and SQL stay as they are. xxPARAM, xxCODE and xxAPLOG keep their names, the bound parameters keep their shape, and the "BASADODB" action id written on a numbering failure is untouched. Only the C++ identifiers move. The signatures also stay the same, including the optional remark on the log writer and the optional `QSqlRecord*` on the key look-up. So callers only need the identifier swapped.

I still need to check how the error-log label is produced. The never-raise test expects the log to contain "(getParamValue)" and "(WriteAPLog)". That suggests the label comes from the enclosing function's name, probably through `ErrorLabel()`. If it is derived automatically, renaming the functions is enough. If any helper passes a literal string, that literal must change too. Otherwise the log would name a function that no longer exists, which is exactly the confusion this is meant to remove.

Beyond this helper file, the callers need sweeping. The counter operations read the balance limit and numeric parameters, check the void-card list, and write the refusal log. The counter-face text also uses the file helpers, which are getting clearer names in the same spirit. The card query window's tests refer to the message dialog by its kind, which is becoming "showMessage", so those expectations move with it. A search for each old identifier across sources and tests should come back empty before I'm done.

The tests should keep checking the same behaviour under the new names. That covers: no row, then insert, then update; empty and NULL values answering false and clearing the output; the seeded code descriptions for every status, log type and window action; log rows with and without a remark; and the key look-up treating an apostrophe as data, throwing for a bad identifier or a missing table. With the connection closed, the error log must carry "(ReadParamValue)" and "(WriteActivityLog)", and no dialog may appear. That pins the label to the new names.